The sound-output tests are hard to read because of repetition. Register setup is written as one `Write` call per line. The same "all bytes are 0x80" silence check is copied into more than one test. The queue-overflow test repeats by hand the rectangle setup the rig already offers. Please make these tests shorter and easier to scan, and share the setup with the other sound tests. Every test must check exactly what it checks today. In particular, the queue-overflow test must still probe the boundary just below and exactly at 4096 queued writes.

Today several tests in this file build their state with runs of `rig.unit.Write(address, value)` calls. `LengthCounterEndsTheToneThroughQueuedSteps` writes six registers this way, with the explanation split across two trailing comments. `DisabledSoundFillsSilenceAndLeavesTheQueue` and `MuteFlagsSilenceTheirChannelAndSurviveReset` each render 8-bit samples into a local vector and then run the same `std::all_of` lambda comparing every byte to 0x80. The mute test also spreads a one-statement loop over `ChannelEnabled` across three lines. None of this is wrong, but it makes the tests long and hides what each one sets up.

The shared test header is gaining a `WriteRegisters` template. It takes anything with a `Write(address, data)` member and a list of address/data pairs, and `SoundRig::StartRectangle` is being rewritten on top of it. I'll use `testing::WriteRegisters(rig.unit, {...})` for the length-counter setup and merge its two comments into one line above the call. I'll keep the writes in the same order: 0x4017, 0x4015, 0x4000, 0x4001, 0x4002, 0x4003. Order matters, because the 0x4003 write loads the length counter.

For the 8-bit silence check I'll add a small file-local `AllSilent8` next to `Peak`. Both call sites can then pass `rig.Render8(n)` straight in. The 16-bit zero check appears only once here, so I'll leave it inline instead of adding a helper for one use.

The queue test needs the most care. It sets up rectangle 1 with four manual writes: 0x4015, 0x4000=0xBF, 0x4001=0x08 and 0x4003=0x08. It then floods 0x4002 with 0xFD `extra` times and computes `writes = 4 + extra`. `StartRectangle(253)` covers the same setup, and since 253 is 0xFD with a zero high part, it writes 0x4002=0xFD and 0x4003=0x08. The resulting tone is the same, but the setup becomes five writes instead of four. So `writes` must become `5 + extra`, and the `extra` values must each drop by one, from {4091, 4092} to {4090, 4091}. The totals stay 4095 and 4096, so `writes < 4096` still picks the same branch for each case. If I skipped that adjustment, the test would quietly move to 4096/4097 and stop checking the last size that still works. I'll note "five writes" beside the call, because the count now depends on what `StartRectangle` does.

I considered switching the queue test to `WriteRegisters` with an explicit list instead of `StartRectangle`. Reusing the rig helper is shorter, and the only thing that differs is the extra 0x4002 write, which the flood repeats anyway. If `StartRectangle` ever changes how many writes it makes, this test's count will drift. That is the reason for the comment.

Nothing here should change behaviour, so every assertion stays the same. After the change I'll run the whole sound-output suite and expect the same results as before, with these checks still holding:
- silence in both sample widths when sound is disabled or master is muted;
- the length counter cutting the tone off;
- a peak above 3000 at 4095 queued writes and the lost-queue behaviour at 4096.